In the item inspector, long unbroken text overflows its column. A duplicate named by a 64-character hash, or an explanation that quotes a hashed folder path, pushes the inspector wider than the window. The wanted outcome: the item's kind line shortens with an ellipsis rather than stretching the column, and section bodies wrap anywhere when a single word is wider than the column. The text should stay selectable and stay plain text.

Right now InfoSection builds its body as a QLabel that is styled as callout, has word wrap on, and is selectable by mouse and keyboard. QLabel only breaks at word boundaries. A path like ~/Archive/<hash>/<hash>.bin has no break point, so its minimum width is the whole string and it drags the layout wider. The inspector's kind line is a plain QLabel as well, with the same problem. I'm going to reuse WrappingText from FactRow.h instead of adding another label subclass, since the fact rows already use it for long values. It takes a TextRole, so theme::TextRole::callout comes through. I still need to check that it wraps at word boundary or anywhere, is selectable, and shows the text as plain text. The kind line becomes an ElidedLabel, matching the name label. Empty body text must still hide the body.

Tests look children up by type, so the findChild<QLabel*> calls for "bodyLabel" and "kindLabel" need to become WrappingText and ElidedLabel, and the body text is read with toPlainText(). The InfoSection test should check the wrap mode, that text can be selected, and that markup comes out as literal text. The process inspector's labelText helper needs an ElidedLabel branch. A screenshot scene with a hashed duplicate makes the overflow easy to see.